When invite activation stores the device's new credential but redeeming the invite then fails, the caller is never told that a credential now exists. The app can go on acting unregistered while a saved credential sits in the keychain. The caller should learn about the credential the moment it is stored.

Right now InviteAssociation::start hands activateByInvite a save callback that only calls store->save(enrolled) and returns its status. The only thing the caller hears about is the final Completion, which arrives after the invite is redeemed. If redemption fails after the save, the caller sees only an error. Nothing tells it that an ActivationState was stored and could be used. The menu-bar controller probably wants to adopt that credential at once, because it holds the active credential and its client.

I don't want to change the Completion type, and I don't want to report partial success through the error path. So I'll add an optional setter, setOnRegistered, that stores a std::function, and I'll include <functional> for it. In the save lambda I capture this. When save fails I return that failure and don't notify. Only on success do I call m_onRegistered, and only if it is set. Then I return an empty Status. A test should check that the hook fires exactly once after a successful save and before the completion. It should also check that the hook does not fire when saving fails, and that activation still works when no hook is set.